Offline capture always writes frames at the display's 1024 x 768. People want to record the demo at other sizes, such as 1080p or 4K, for video sites. The video writer has to encode whatever frame size the capture asks for and should no longer assume the window's size.

Today openVideoPipe builds ffmpeg's raw-video size argument from the global displaySettings width and height, so the video header header can only state the display mode's size. The capture options are gaining a frame size with black bars and supersampling, so the frames reaching writeVideoFrame will no longer match the display. I'll have the caller pass a PixelSize into openVideoPipe, placed before fps, and drop the DisplaySettings include from the implementation. That keeps the pipe free of global state; the alternative of changing displaySettings during capture would also disturb the window code. The header needs PictureArea.h for PixelSize.

Every caller of openVideoPipe has to change. They should probably pass the output size, not the supersampled render size. The colorspace comment also needs updating, because tall captures are now possible and players guess BT.709 from the picture's height. Odd widths or heights will fail in yuv420p, so that check probably belongs in option parsing. A test should pin down that the size argument given to ffmpeg matches the requested frame size, and that 1920x1080 produces a file of that size.